The test helper that renders frames through fxhost only names a pixel format when it wants rgb888. For rgb565 and rgb555 it sends none and relies on fxhost's default, so a change to that default would silently break these reference renders. The helper should always state the layout the test expects.

FxhostRgb builds the render command and appends "--pixel-format rgb888" only when the layout is Rgb888. Otherwise it adds nothing, which assumes fxhost's default is exactly the 16-bit layout the caller asked for. That already looks wrong for Rgb555, because the layout parameter allows it but the command never asks for rgb555. It is also fragile for Rgb565 if fxhost stops defaulting to it, and nearby tests are starting to pass things like --original-host and --size explicitly. I will always append " --pixel-format " followed by rgb888, rgb555 or rgb565 as the layout selects. fxhost accepts exactly those three names.

The sibling helper FxhostFrames builds the same option the same way, and the HostRun reference command names rgb555 and rgb888 but not rgb565, so they need the same treatment to stay consistent. A test should pin that each layout's render matches its own expected packing, with Rgb555 no longer quietly coming out as whatever the default is.